The main search handles the fifty-move rule in three slightly different ways. In the heavier branch it can run the mated test twice. Its hash-table cutoffs compare the raw stored score against alpha and beta, and only adjust it when returning. Scores read back from the learning file are clamped to exactly the mate threshold, so they can end up treated as real mates. I want one fifty-move verdict per node, shared with quiescence and the game-level checks. Hash cutoffs should be decided on the adjusted score. Learned mates should stay clearly short of the mate range, so the search does not report false mates.

Today Search first returns a mate when the fifty-move counter has reached FiftyMoveLimit and SideToMoveIsMated() holds. When either side has more than 10 non-pawn units, it then calls IsDrawByRuleInSearch(), which checks the counter and calls SideToMoveIsMated() again. The few-pieces branch spells the rule a third way, as counter-at-limit or RepeatsEarlierPosition(). That branch is only correct because the mated case already returned above. I will work out what the rule makes of the position once, as Open, Draw or Mated, and pass that to IsDrawByRuleInSearch. The mate test then runs at most once per node, and only past the limit. Both branches share one definition, and quiescence can use the same pair of calls. The game-level checks in PrepareRootMoves and GameEndsHere should use the same verdict. A game mated under the rule is still over, and the draw announcement should only appear for a true Draw.

The hash probe has a real inconsistency. The nullAllowed decision and the bound tests compare entry->score as stored against alpha and beta, which are relative to this ply. ScoreFromTrans(stored, bound) is applied only on the returned value. For mate scores, which the table probably stores relative to the node, a cutoff can fire or fail on a different number than the one returned. I will convert once, right after reading the entry, and use that one value for the null-move test, the cutoff conditions and the return. ScoreFromTrans then no longer needs the bound argument, so the quiescence caller changes to match. The conversion's own handling of mate scores still needs a look to confirm it does not depend on the bound.

The learning probe clamps storedScore to plus or minus MateBound, because a stored mate distance was counted from another root and only its sign is meaningful. Clamping exactly onto the threshold is fragile. Scores move by about a point a ply as they are backed up through null windows, so a value sitting at MateBound can cross into the mate range and be reported or pruned as a forced mate. I will clamp to MateBound minus PlyStackSize instead. No line can be deeper than the ply stack, so even the deepest chain of one-point shifts cannot carry a learned score across. I prefer a named constant over a bare literal so the reason for the margin stays next to it.

The edge cases are the fifty-move ones. At 99 half-moves the rule is Open even if the side is mated, and normal mate detection takes over. At 100 or more a checked but not mated side is a Draw, and a mated side is Mated. Whether repetition is consulted only when the rule is Open also matters, and it is.

Tests should pin these outcomes directly on the shared rule. The cases are 99, 100 and 102 half-moves, a back-rank mate delivered with the hundredth half-move, a check with an escape square at the same count, and the same mate one half-move earlier. Together they fix Open, Draw and Mated at their boundaries.